When the development engine's view-controller failure mode is on, FlutterDesktopViewControllerCreate returns null but leaves the engine alive for its creator. The real library takes over the engine with that call and ends it even on failure. The development engine should do the same, and should report any later use of the handle by the host.

Today the DEV_ENGINE_FAIL_VIEW_CONTROLLER check runs inside the block that checks the engine, before owned_by_controller is set. It writes a note and returns nullptr, so the engine stays live and the host can destroy it cleanly. That lets hosts and wrappers pass tests while still holding a handle that the real library would already have ended. I move the check to after the handover and have it end the engine through EndEngine(handle) before returning null. Because the engine is properly ended, a later reload of system fonts or a destroy call counts as use after destroy. Keeping the early return and only tagging the engine would not reproduce that. I also switch the note to NoteLine, so the failure line sits in the transcript just before the engine-destroy line.

Tests need updating. The view test should expect the failure note followed by "engine-destroy " in the transcript, no misuse at that point, and no newest engine afterwards. Calling reload fonts and then destroy should give two use-after-destroy counts. The wrappers test should check the same two transcript lines. It should also check that after the failure no wrapper operation reaches the library, including window messages, redraw, frame callbacks, registrar lookup and destruction. The wrapper side probably needs a look so that it skips the engine destroy after a failed create.